The Verification dialog's reference number box silently cuts a pasted number that is longer than ten characters. It then looks up and prints against a truncated number the clerk never typed. An over-long number should instead be kept whole and refused with the limit named, and nothing should print until it is fixed.

Right now the box relies on setMaxLength(10) on txtRefNum. Qt quietly truncates anything pasted past that. txtRefNum_Validate then checks the cut number, and OK prints against it, so the clerk has no idea the lookup used something different from what they pasted. I want to drop the max length and check the length in the validation step. The project probably already has a shared text-fits helper that warns with the field's name and limit; I'll give it "Reference #" and a ten-character column constant. If the check fails, validation returns false and the focus stays in the box.

The flag that OK checks, m_unknownNumber, only covers a missing document. I'll widen it to m_refused, so that a too-long number also stops OK from printing, and update the header comments to match. A test should cover these steps:
- Paste eleven characters and confirm the text is kept whole.
- Leave the box and confirm the "takes at most 10 characters" warning appears and the focus stays.
- Click OK and confirm the warning again, with nothing sent.
- Shorten the number and confirm it prints.

The captions test loses its maxLength check. The apostrophe test's injection string has to fit within ten characters so that it still reaches the "Document doesn't exist!" path.